Two test files each carry their own copy of a helper that runs the zbar-tools program zbarimg on a picture and reads back what a phone scanner would see. One file tests the connection QR code itself; the other tests the network info form that shows it. The two copies are nearly identical and differ only in the temporary file name they save. Any fix to how a code is decoded, or to how failures are reported, has to be made twice and can drift. I want one shared decoding helper that both tests use, with the same behaviour they have today.

Both tests define a `decode(image, folder)` function in an anonymous namespace. It looks up zbarimg with `QStandardPaths::findExecutable`, saves the image as a PNG into the given folder, and runs zbarimg with `--raw -q`. It waits up to 20000 ms and strips one trailing newline from the output. On failure it returns a message starting with "!", such as a missing tool, a save failure, a timeout or a non-zero exit code. That way a failed QCOMPARE shows the reason instead of an empty string. The only difference between the copies is the file name, "code.png" in one and "page.png" in the other. That is why both files include QProcess and QStandardPaths.

I plan to move this into a small shared helper under tests/link, probably a QrDecode.h with a `QrDecode::decode` function and a matching source file. Both tests would include it and call `QrDecode::decode` in place of the local copies. They can then drop their QProcess and QStandardPaths includes. The "!" error convention and the 20000 ms wait should stay exactly as they are, so failure output does not change. The helper would save a single fixed file name. This is fine because each test passes its own temporary directory, m_dir. I keep the folder argument rather than having the helper create its own temporary directory. That keeps the PNG next to the test's other output and changes nothing for callers.

The rest of each test stays as it is, including the margin helper and the expected strings with the Chinese host names, which must still round-trip as UTF-8. The build setup for both test targets probably needs a look, so that the new source is compiled and linked into each. I also need to check that the include path "tests/link/QrDecode.h" resolves the way "tests/support/TestSupport.h" already does. No new test is needed. The existing QR comparisons, such as the "{HostName:客厅电脑,IP:192.168.1.10,Port:50000}" round trip, already exercise the shared helper.